There is no way to time how long the app takes to start and show its main window. I want an opt-in way, set from the environment, to run the app so that it reports once the window is up and painted, then exits on its own, so a script can measure startup repeatedly.

Today RunWindow builds CMorvekApp, calls InitInstance, and then blocks in app.exec() until the user closes the window. A script can't tell when the window is really on screen, and it can't end the run without killing the process. What I need is a signal that fires after the first show and paint, plus a clean exit. If an environment variable, MORVEK_QUIT_WHEN_SHOWN, is set, I queue a zero-delay single-shot timer on the app before exec(). That callback probably runs only after the event loop has handled the pending show and paint events. I put it there because InitInstance returns before any painting happens, so printing from inside it would report too early. The callback prints "shown" to stdout and flushes right away, because the output is likely piped and buffered. Then it calls app.quit().

The run ends regardless of any other work still in progress. That's acceptable because this is only for measurement. When the variable is unset, the normal path is unchanged, and the early return when InitInstance fails still comes first. I need to include QTimer. A test could launch the binary with the variable set and check that it prints "shown" and exits, but a smoke run is probably enough.